Today the game box cannot open a Flash movie file of the player's own. Double-clicking a .swf in a file manager, naming one on the command line, or dropping one on the window does nothing useful. A second start only raises the running window and drops the file. The movie should play in whichever client is running, so the player can use the program for local files.

Right now BA1::Form_LinkExecute takes no argument and only brings the window to the front. main passes the joined QApplication arguments to SingleInstance::claim, but the running client ignores that text. The movie a second start names is therefore lost.

I'm giving Form_LinkExecute the command text so the running window can pick out the movie. I'm also adding a public openMovieFile that takes path bytes and either plays the file or says why it cannot. main then calls it for a first start. Paths stay as QByteArray because file names are bytes. A relative name has to be resolved against the starting process's folder, since the running client does not share it.

For drops, BA1 accepts drops and overrides eventFilter, installed on the application, so a file dropped anywhere on the window counts, not only on BA1 itself.

Some other code has to follow:
- The desktop entry's Exec gains %f.
- GameView should show a blank page for a local game id instead of asking the portal.

Tests should pin down:
- A relative name on the command line plays in a new client.
- A second start with a relative name plays in the already running client.
- Each play lands at the top of the recent list.
- A file opened through the menu entry plays and is listed.